The command-line modes of quillet treat wrong arguments badly. `quillet --write-icons` with a missing or extra argument fails with no message and the same exit code as a real write failure. `quillet --screenshots` with the wrong argument count prints its usage line but exits as if it had succeeded. Scripts need misuse to print a usage line and to give a distinct failure status.

In InitInstance, the `--write-icons` branch folds the argument-count check into one expression. A wrong count therefore sets m_nExitCode to 1, the same value as a failed WriteThemeIcons, and prints nothing. The `--screenshots` branch checks for exactly 3 args and prints "usage: quillet --screenshots OUTDIR FILE". It then returns FALSE without setting m_nExitCode. The code here never gives m_nExitCode a value on that path, so the process probably exits with whatever default that member has, likely 0.

I'll split the `--write-icons` check out so it mirrors `--screenshots`. It prints "usage: quillet --write-icons DIR" to stderr. Both usage paths will set m_nExitCode to 2, keeping 1 for a real write failure. That follows the common convention that 2 means misuse.

A test should run each mode with zero, too few and too many arguments and expect the usage text plus exit 2. It should also run a valid call whose output fails and expect exit 1.